The list of modal verbs (can, could, will, would, shall, should, may, might, must, cannot) is written out separately in several places of the answer review. The copies can drift apart and the review then treats the same word differently. The list should be defined once and shared.

Today neverTakesS keeps its own set that mixes the forms of be with the ten modals. In another file, auxiliaries() and verbsAfterSubject() each spell out the same modals again next to do, does, did and the other words they need. Nothing ties these copies together, so adding a modal in one place (say "ought") would leave the other checks behind. The englishforms header already collects shared word knowledge such as isArticle and isNumberWord, so that is the natural home for the list. I am exposing it as a const reference to a static QSet rather than as an isModal predicate, because the callers want to unite it into their own sets.

neverTakesS keeps only the forms of be in its local set and tests modalVerbs() as well. The two other lists keep their non-modal words and unite with the shared set. The membership of all three sets has to come out exactly as before. A test should check that each modal is still found in auxiliaries() and verbsAfterSubject(), and that neverTakesS still returns true for them.